The shared test fixture for the window tests has accessors that no test calls any more: the exit button, the step-down button and the "all −" label. Unused helpers clutter the fixture and mislead readers about what the tests cover. They should be dropped so the fixture offers only what the tests use.

The fixture gives each test suite typed accessors to the form's controls by object name, such as readButton for "Command1" and allPlusLabel for "Label15". Elsewhere the test suites are being trimmed. The switch panel table now seems to reach controls through object names passed as data. The exchanges test drops its own status helper. The printing test loses its dialog and print helpers. After that, exitButton ("Command2"), stepDownButton ("Command5") and allMinusLabel ("Label17") probably have no callers left. A compiler would not flag them, because they are inline members of the fixture, so they would sit there unnoticed.

I delete only these three and leave the other accessors alone. Before deleting, I need to search every test file that uses the fixture, because a name-based click row such as "Command5" or "Label17" does not depend on the accessors. No new test is needed. Success means every suite still builds and passes.